Several source files each carry their own private helper for trimming whitespace. The copies disagree slightly in how they work, return types and names. We want one shared trimming routine so DNS entries, list items, emails and SSIDs are all trimmed the same way and future fixes happen in one place.

This file defines its own isSpace and a trim over string_view, and uses trim when parsing each DNS entry in runTunnel before calling parseIP. The config code has an identical pair. The login code has a trimSpace that uses std::isspace and returns std::string. The SSID code has a trim that takes std::string by value. These are four copies of the same job. I am replacing them with a single trimSpace from core/text.h that, going by the call sites, returns a string_view. That suits the parsers, which only look at the text.

Here I drop the local helpers, include the shared header, and switch the DNS loop to trimSpace(d). Because the result is a view into d, which lives in spec.DNS, passing it straight to parseIP is fine. Where the old helper returned an owning string, the callers now wrap the result in std::string. This matters most in the SSID code, where the argument is a temporary from m[1].str(). The shared helper's set of whitespace characters should match the explicit set used here: space, tab, newline, carriage return, vertical tab and form feed. A test should pin down that a DNS entry with leading and trailing whitespace of any of these kinds still parses, and that an entry made only of whitespace is skipped.